The scalar and AVX-512 set-ups of a small triangle's edge functions each carry their own copy of the same preamble. When the signed doubled area is negative, each swaps the second and third corners and negates the area. Each then records the three corners, copies the pixel box bounds, and stores the area. Because the two copies are kept separately, they can drift apart, and the SIMD path could end up with a different winding or bounds than the scalar one. I want that shared set-up to exist once, with behaviour that stays exactly the same.

Right now `edges_start` and `edges_start_avx512` start the same way. If `area < 0`, they `std::swap(b, c)` and negate `area`, then write `a`, `b`, `c` into `s->v[0..2]`. Both end the same way too, copying `box->x0`, `y0`, `x1`, `y1` and the now-positive `area` into `s`. Only the middle differs, where the edge coefficients `right` and `down` are built from the corner coordinates, once in scalar loops and once with 256-bit lanes. I want the orientation and bookkeeping to live in one place. Then a later change to how corners are ordered cannot reach one path and miss the other.

I'll pull this into one small static inline helper that both functions call first. It picks corners with a `turned = area < 0` flag and conditional selects instead of swapping its parameters. It stores `a` as `v[0]`, then `c` or `b` as `v[1]`, and the other as `v[2]`. It copies the box and stores the absolute area. Moving the box and area stores to the front is fine. Nothing in either function reads `s->x0` or `s->area` before the end, and the scalar path keeps its own local `x0`, `y0` taken from `box`.

After the helper runs, the local `b` and `c` parameters are no longer swapped, so later code must read the corners from `s->v[...]`. In the AVX-512 function I'll load `pa`, `pb`, `pc` from `s->v[0]`, `s->v[1]`, `s->v[2]` rather than from the parameters. Otherwise a negative-area triangle would silently get the wrong winding. The scalar loop needs the same check. Its per-edge differences have to come from `s->v`, not from `b`/`c` directly, and if that loop currently indexes the parameters it must switch to `s->v`. I still need to confirm this when editing. The helper also has to be visible to the target-attributed AVX-512 function. As a plain `static inline`, that should be fine.

I considered a macro, or having the AVX path call the scalar `edges_start` and then overwrite the coefficients. Overwriting wastes the scalar work and defeats the point of the SIMD version. A macro hides types. A tiny inline function with the same signature is the clearest choice, and the compiler will inline it into both.

The edge cases are the sign of `area`. Zero area is excluded by contract, so `turned` is false only for a positive area. A test should feed the same triangle in both windings through both paths. It should assert that `v`, `right`, `down`, the bounds and `area` match between scalar and AVX-512 and match the current outputs. It should include a negative-area case where `b` and `c` have distinct coordinates, so a wrong load order in the SIMD path would show up.